When the Flash LocalConnection side shuts down, nothing lets the engine take its own listeners out of the shared segment. Stale listener entries stay behind for other processes. A way to end cleanly after the last poll is wanted. It should do nothing when no segment is attached.

Today zqFlashShm::Engine carries only two callbacks, reset and process, and poll() is the only thing that ever hands the engine the attached segment. When the owner stops polling, the engine gets no chance to remove its listeners from shared memory. Other Flash clients then keep seeing names that nobody answers. I want a stop path that mirrors the tail of poll(). If mAddress is kFailedAddress it returns at once. Otherwise it passes the segment to a new stop callback on Engine, then calls unlock() so the semaphore is posted only when the engine actually took it. It does not reset or detach anything. It uses an Engine callback, not a direct call into zqFlashLocalConnection, so the engine stays injectable and testable.

Adding a third member to Engine means every place that builds one must supply a stop callback. That covers instance(), the fake in the unit fixture, and both real-segment tests in this file. In the real-segment tests, the callback forwards to engine->stop(segment) in one test and just locks in the other. A unit test should check two things. Stop with nothing attached calls nothing. After a successful poll, stop gets the segment pointer, posts once, and leaves mLocked false.